On a shared machine, the benchmark that compares our connection against the reference implementation gives misleading results. Machine load comes and goes in bursts that last longer than one run, and a burst skews whichever side happened to run during it. The comparison should be fair by default, but a user must still be able to override this from the command line.

Today main hands argc and argv straight to benchmark::Initialize. That means Google Benchmark runs all repetitions of one benchmark before moving to the next. Our repetitions therefore sit back to back, and so do the reference's. A burst of outside load can fall entirely on one side and make it look slower. The library already has --benchmark_enable_random_interleaving, which shuffles repetitions of different benchmarks. Turning it on by default is simpler than adding our own scheduling or telling every user to remember the flag.

I copy argv into a vector. I append "--benchmark_enable_random_interleaving=true" only if no argument already starts with that flag name, so an explicit =false, or any other value, still wins. The injected string has to outlive Initialize, so it goes in a static char array. The vector gets a trailing nullptr because argv is expected to end with one. Initialize may remove the flags it consumes, so I pass a separate count and use that same count and array for ReportUnrecognizedArguments. startReceiver stays before Initialize, because the fork must happen before any thread exists.